The nearest-airport lookup should count an airport that lies exactly 5.0 nm from the user as "within five miles". At the moment the boundary case is probably left out, so a user at exactly that distance can be told there is no airport nearby. The cut-off needs to be inclusive. The existing test covers airports clearly inside and clearly outside the limit but not one sitting on it, so this behaviour should be pinned down by a test that places an airport at a computed distance of exactly 5.0 nm.

The current NearestAirportWithinFiveMiles test writes three airports near 51° N: AAAA about 2 nm away, BBBB about 1 nm away and CCCC about 5.01 nm away. It checks that gf_nearestAirport at 51.0, 0.0 returns BBBB. Nothing checks the exact limit, so a strict comparison against 5.0 in the lookup probably goes unnoticed. I need to look at the comparison in gf_nearestAirport and make it inclusive if it is strict.

The hard part is building a point whose distance comes out as exactly 5.0. Moving nm / kNmPerDegree north and hoping gf_distanceNm returns 5.0 bit-for-bit is fragile, because the distance formula rounds. So the test helper starts nm / kNmPerDegree north of `from` and steps the latitude down one ulp at a time with std::nextafter until the pure north offset is strictly under the target. Then it bisects the longitude between `from` and 0.01° east to find the smallest value that reaches the target, and accepts the point only if gf_distanceNm returns exactly nm. It gives up after 100 tries and returns std::nullopt, and the test asserts that a point was found, so it fails loudly instead of passing by accident. This needs <cmath> and <optional>, plus core/geodesy.h for gf_distanceNm.

I place the user at -30, 10, far from the 51° N cluster, so the EDGE airport cannot change the BBBB result. That means the airport() fixture helper must accept a longitude as well as a latitude, which I still need to check. The new assertion only requires that some airport is returned at that position. It carries the message "an airport at exactly 5.0 nm counts" so a failure explains itself.